A zoom window over a large area is slow and heavy. The toolkit reports a frame coming to the front, or a new zoom being shown, with several activations, and with automatic update each one reads the whole view again from the source. Each read takes seconds. Every read also builds a new enlarged view next to the old one, so for a moment both are held in memory. The view should be read once each time its tab comes back from another frame, and only with automatic update. Refresh should read it exactly once either way, writing over the existing view instead of beside it.

Today `ZoomCanvas::Update(true)` copies the source area with `CopyRect`, enlarges that copy with `Zoom(n, n, false)` and assigns the result to `zoom->displayBytes`. The new full-size field therefore exists alongside the old one until the assignment. `ZoomFrame::OnActivate` calls `Update` on every active report when automatic update is on and `updateEnabled` is set. It makes no difference whether the frame was already in front. `M_VIEW_REFRESH` leans on that activation and only calls `Update` itself when automatic update is off.

For the memory side, I want a `ByteField` operation that enlarges by positive factors into a field that already has the enlarged size. It should write row by row: spread each source row into the first row of its block, then copy that row to the other fy − 1 rows. The target's row storage and format stay as they are. It refuses, leaving the target untouched, for an empty source or target, for a factor below 1, and for any width or height that is not exactly the factor times the source size. The positive branch of `Zoom` can then build a field of the new size and delegate to this operation, replacing the per-pixel `Rearranged` mapping. That keeps a single enlarging path. `Update` tries the in-place write first and falls back to `Zoom` plus assignment only when the size changed.

For the repeated reads, `OnActivate` has to tell whether the frame is coming to the front. I can only check `theApp().theActiveFrame != this` before `BitmapFrame::OnActivate` runs, because that call probably updates the active frame. Only in that case does it handle `updateEnabled` or read the view. Refresh then always calls `Update` once itself. A `viewReads` counter incremented in `Update` makes this observable.

The tests in this file should pin down the following:
- Enlarging by several factor pairs, including 1 × 1, gives the expected pixels. The value 255 is copied like any other value, and the result is the same whether `mark` is true or false.
- Writing into a 4 × 6 target keeps the same `rows[0]` pointer and the target's "%3d" format.
- Wrong factors (3,3 and 2,2), negative or zero factors, and a target one row too short are all refused, and the target's pixels stay unchanged.

The window test separately checks that a newly opened zoom has no reads, that a returning tab causes one read only with automatic update, that the row pointer survives the read, and that refresh adds exactly one read.